The conversion and search libraries export whole-file helpers, ClassifyUnmarked, Utf8Output and FindHitLines with its TextHit type, that only tests and fuzzers call. The production code itself reads files in blocks. These one-shot readings of a whole file's bytes should live with the test support code rather than in the shipped headers. The library should keep only what the application needs, plus a plain entry point for searching a text. The tests and fuzzers must keep checking the same answers they check today.

Today FindHitLines in the search code builds a platform::TextBytesReader, runs ScanHits over the whole file's bytes and collects TextHit values carrying a QString per line. The conversion code likewise holds ClassifyUnmarked, which feeds one TextClassifier, and Utf8Output, which drives one Utf8Writer and strips the mark when withBom is false. None of these serve the block-wise paths such as FileBuffer::Search. They exist so tests can compare a whole-file answer against a piecewise one. That puts reference readings in the library's public surface.

I'll move them into test support, into a conversion readings header and a search readings header, under a readings namespace. Call sites then change from search::FindHitLines and the bare conversion names to readings::. The conversion helpers only use public pieces: TextBytesReader and its WellFormed, TextClassifier::Add and Result, Utf8Writer::Add and Finish, and kUtf8Mark. So they can be rebuilt outside the library unchanged. The search one cannot, because ScanHits is internal. So the library gains SearchText(matcher, text, firstLine, onHit), which forwards to ScanHits. Its header comment should state what FindHitLines promised: line order, one call per line however many hits it holds, and no line splitting when nothing matches. FileBuffer::Search's comment should now refer to SearchText over the whole file's text. The support version then decodes with TextBytesReader, calls SearchText from line 0 and copies each hit into its own TextHit with platform::LineText, since a LineHit's text lasts only for the call.

I prefer this to keeping FindHitLines as a thin library wrapper. A wrapper would still ship a QString-per-line collector that production never uses. It would also keep tests comparing the library against itself, rather than against a composition of smaller public parts. The text given to SearchText is what the file-text rule yields, ending at its end or its first NUL. The support helper must pass the reader's output, not raw bytes.

Several callers have to change: this conversion test, the search tests, and both fuzzers, which gain the support includes. Behaviour must be identical. That is what the existing checks pin down: identical output in any piece size, classification of files left alone, and identical hit lines before and after conversion across needles and case settings. No new assertion is needed, only that every caller builds and passes against the relocated helpers.